When a process's description names an option or an outlet the process does not take, names one twice, gives two outlets, or gives none, there is no dedicated refusal for it. The user gets no message that names the key, the process and what the process does take. These refusals should read the same in the input row, the cell editor and the table file, for example "OPCAO 'Tb' NAO ADMITIDA NO PROCESSO expand (AS OPCOES SAO p, eta)". Each should carry its own error code and count as one of the program's own messages, and the table should stay as it was.

Today this file builds the Portuguese messages from fixed heads and middles kept in an anonymous namespace. Examples are the table-file head, the cycle-inlet head and middle, and tableUnknownInput, which puts the literal "ENTRADA DESCONHECIDA " in front of a quoted name. fixedMessage returns the fixed text for each ErrorKind. Kinds whose message depends on the case break out of its switch, and anything that reaches the end gets "internal error: message missing". isSystemMessage recognizes the program's own messages by their heads and by helpers such as isCycleInlet and isStateMessage. It is probably used to tell the program's own text from text that needs wrapping.

A process's description ("p=0.08 bar; eta=0.85") can go wrong in five ways. An option can be one the process does not take. An outlet can be one the process does not take. An option can appear twice. There can be a second outlet, or there can be no outlet at all. None of these has a message builder here, and none has an ErrorKind. I want one kind, ProcessOption, with the code "process_option", declared beside the cycle kinds. One kind is enough because the text already tells the cases apart. fixedMessage must list it with the other built-message kinds, or it would fall through to the internal-error text.

I build each message but noOutlet with the existing headed helper from shared constants: the heads "OPCAO " and "SAIDA ", and the middles " NAO ADMITIDA NO PROCESSO ", " REPETIDA NO PROCESSO " and " ALEM DE OUTRA NO PROCESSO ". The two not-taken messages end with " (AS OPCOES SAO …)" or " (AS SAIDAS SAO …)" built from `known`. noOutlet begins with "FALTA A SAIDA DO PROCESSO ". I name these constants instead of writing literals so the recognizer below uses exactly the same strings and the two cannot drift apart. For the same reason I move the unknown-input head into a constant.

For recognition, noOutlet has a fixed head, so it goes into the heads array in isSystemMessage. The others get a helper, isProcessPart. It first checks for the unknown-input head followed by a quoted text; whether isSystemMessage already catches that message by another route still needs a look. Then, for each of the two heads followed by an opening quote, it looks for a closing quote followed by any of the three middles. The check is loose: a key that holds a quote and a middle's text would still match. That seems acceptable, because the check only has to decide whether a text is one of ours. Keys such as 'η' are compared byte for byte, so non-ASCII keys cause no trouble.

The header also needs declarations with example messages for the five builders. The comment on tableUnknownInput should say it also covers an unknown part of a process's description such as "speed=3". The reader that parses descriptions for the file, the input row and the cell editor then has to raise ProcessOption with these texts, and that code sits outside this file.

The tests should pin the exact texts. One case is the Tb option on an expansion, with the options listed as "p, eta". Others are eta, and also η, on a throttling, where only p is allowed; p as the outlet of a heating, where the outlets are "T, h, x"; a second outlet on a cooling; eta repeated on an expansion; and an expansion with no outlet. For each case the test should check that exactly one refusal is signalled and that the table's rows stay unchanged. It should also check that valid edits still go through afterwards. It is worth checking too that isSystemMessage accepts every one of these texts.